The index-file source has drifted from the project's formatting style. Its engine includes are not in sorted order. Some long conditions and calls are wrapped more narrowly than the style calls for. One accessor sits on a single line that runs past the column limit. The result is noisy diffs whenever someone runs the formatter, and format checks flag the file. The file should match the formatter's output exactly, with no change in behaviour. The sibling sources and tests that share the same drift should get the same treatment, so the tree formats cleanly as a whole.

Today the file's include block mixes "engine/files/…" headers in among "engine/base/…" ones. engine_context.h comes first, and file_locks.h sits between error_codes.h and names.h. Several statements are also wrapped by hand rather than by the formatter. The condition in CheckFull is split over two lines even though it fits on one. The compound check on the text index definition in FirstFault breaks at different points than the formatter would choose. The TKeyLayout::Compile call in CompileLayouts wraps its whole argument list onto a continuation line. In the other direction, AuxPage is written as a one-line body that exceeds the column limit.

The cause is plain drift: these lines were edited without the formatter being run. I am not going to hand-tune each spot. Instead I'll let the formatter decide everything. The include block becomes one alphabetically sorted group, with engine/base before engine/files and platform/check.h still last. Conditions pack as many operands per line as the limit allows. The Compile call breaks after its second argument and aligns the rest under the opening parenthesis. AuxPage gets a braced multi-line body. Applying the tool's output verbatim is the only approach that stays stable, because the next formatter run then changes nothing.

The edge cases are semantic, not visual. Reordering includes can expose a header that only compiled because something else was included before it. I need to confirm that engine_context.h and file_locks.h are self-contained now that they come after the base headers. In FirstFault the rewrapped condition must keep every operand and its order. The checks are IndexFieldCount against kMaxIndexFields, the name, KeySize, Compression against icFull, TextIndex, walk.Error and walk.FieldCount. All of them sit under || with short-circuit evaluation, and only the line breaks move. The same holds for the two operands in CheckFull that lead to Raise(KALDOR_TABLEFULL).

Other files carry the same drift, so I'll format them in the same pass. The data-file source has the same include ordering problem, with field_literal.h also out of place. Its short helpers like Advance and NextFreeSlot can collapse to one line, and a few calls need rewrapping. The header declaring TIndexDefinition has trailing offset comments that should be aligned to a single column. The index-file test has a misordered using-declaration for test::CodeOf, unevenly aligned trailing comments, and an over-long EXPECT_EQ that needs a break. In the test tables, the formatter may expand a short lambda entry to several lines, and I'll accept that as it comes.

Nothing new needs a test, since behaviour must not change. The existing index-file tests have to pass untouched in their logic, including the byte-for-byte header and compressed-leaf expectations and the error-message text for the invalid primary key. After that, a formatter check over the touched files should report no further changes. That check pins down that the result is stable, not just closer to the style.